The sidebar footer's disk percentage can disagree with the other disk figures in the window, and with what `df` reports. The Dashboard gauge and the Tune Up disk cell are moving to df's Use% counting. The sidebar's free share should be exactly what df's Use% leaves, so that every disk percent on screen agrees.

Today `SidebarFooterModel::refresh` computes `health_` from used, total and available with `healthFraction`. `percentText` then formats that fraction through `healthPercentText`. That percent comes from the health fraction's own rounding, not from df's Use%, which rounds used over (used + available) up. So the sidebar can sit a point away from 100 minus what the Dashboard gauge and Tune Up now show. The Dashboard and Tune Up are switching to `platform::usedPercent`, the same helper `SystemProbe::Storage::usedPercent` wraps.

I will keep `health_` for the colour and store an integer `freePercent_` computed in `refresh` as 100 minus `platform::usedPercent`. I clamp used and available to zero before the unsigned cast, as the usage text already does. When total is zero or negative, I show 50. I could reuse the health fraction and round it differently, but only the shared helper guarantees agreement to the percent. The header needs the new member. A test should check that the sidebar percent plus df's Use% equals 100, including near a rounding boundary.